Device, call and connection states travel between the engine bridge and the main window as bare integers. The bridge, the main form and the tests each keep their own numeric constants, such as 1 for "no card" and 2 for "card found". These copies can drift apart without the compiler noticing. The states should be one shared, named, type-checked set, so that a wrong or mismatched value fails to compile.

Today BL_OnMeStateChanged posts WM_DEVICE_STATE with its private WPARAM constants, DeviceStateCardFound = 2 and DeviceStateNoCard = 1. The main form has its own kCardFound and kNoCard ints and casts wParam back with static_cast<int>. The state machine tests write startup paths as raw numbers like {2, 3, 6, 11, 12}. Nothing ties these together except matching literals. I'm moving the states into one shared header with DeviceState, CallState and ConnectionState enums, plus a MessageValue / StateOfMessage pair for crossing the WPARAM boundary. I could have put the constants in a shared header as plain ints, but that would not stop someone passing a call state where a device state belongs. A typed enum does.

In this bridge test the row table's expected states become DeviceState values. Each received wParam is converted through StateOfMessage<DeviceState> before comparison, so the test checks the same round trip that production uses. The rows that post nothing, states 0, 3 and 255, keep empty vectors. Removal should still stop the retry and write app.ini. The test must keep asserting that state 1 yields CardFound with no stop, and that state 2 yields NoCard, one stop, and firstConnect written as 1.